vm5-story should print its usage to standard output and exit with status 0 whenever --help appears anywhere on the command line. Today an earlier bad or unfinished flag can turn it into an error, whereas the game and vm5-world already behave this way.

As I read it, vm5-story's argument loop handles flags left to right. So --help after an unknown flag like --frobnicate probably fails first as a bad argument. After a flag that takes a value, such as --codes, --help is probably taken as that value or reported as "needs a value". The right behaviour is to scan the whole line for --help before any other parsing. If it appears, print the usage to standard output, write nothing to standard error and return 0. The game and vm5-world already work this way, and vm5-battle gets the same treatment. The simpler-looking fix of checking --help inside the loop would still fail for the --codes case.

The test should cover four cases: --help alone, --help after a complete valid line, --help after an unknown flag, and --help where a flag's value would go. Each must exit with status 0 and leave standard error empty. The output must begin with "usage: vm5-story --root DIR --scenario S" and mention --first-road, so the full usage is printed and not just a fragment.